When a compose project was started under a name other than its folder's (via `-p`, or because the folder was renamed), the delete plan reads its compose configuration under the folder's name. The volumes it picks then do not match the project's real volumes. The plan should resolve the configuration under the name the project's containers actually carry, so it correctly identifies which volumes belong to the project.

Today `composeProject(dir)` checks for a compose file, runs `docker compose config --format json` in `dir`, and parses the result. Without `-p`, compose derives the project name from the folder. The volume names in that configuration are prefixed with the derived name. For a project started as `-p something`, or whose folder was later renamed, those names don't match the volumes on the engine. `runPlan` then can't tell which volumes are the project's. I already know the real name from the containers (`found->name`), so I'll pass it through.

I'll keep the existing one-argument `composeProject` for callers that have no container name. I'll add an overload that takes the name. Both go through one private helper that splices extra arguments between `compose` and `config`, e.g. `-p name`. This avoids duplicating the compose-file check and the parse. `runPlan` switches to the overload, and its catch still falls back to mounted volumes. The recorded-scene fake must now answer `compose -p dg7shop config --format json`. The engine test should pin that the plan removes exactly the project's own volume.